Through the data module, a stored procedure can be called, but its arguments cannot be read back afterwards. This means a server-chosen value assigned to an OUT or IN OUT parameter is lost, such as the task name dbms_addm.analyze_db picks. Stored functions also cannot be called, so a CLOB result like an ADDM report cannot be fetched. Both are needed, and the calls should be logged the same way procedure calls are.

Right now callProcedure takes a name and a list of values and passes them to the session's callProcedure. The interface only reports success or failure, so whatever the procedure writes into its OUT arguments never reaches the caller. The session interface is gaining a callProcedure that returns the arguments as the call left them. Given that, the simplest fix is for the private callProcedure to take an optional pointer to a QVariantList. I'll add an ExecProcParams overload that passes a reference, and ExecProc and the existing ExecProcParams will pass nullptr. That keeps existing callers and their logging unchanged. If the call throws, the returned list stays untouched.

For functions, I could wrap the call in a PL/SQL block with an output bind, but a bind can't carry a CLOB past 32767 bytes. Instead I'll build "SELECT name(:1, ...) FROM dual" and run it as a query. An empty row set yields a null result. Errors go through reportFailure with the same procedure log prefix. A test should check that analyze_db hands back a TASK_ name and that get_report on it returns the full text.